The administration menu's system options item (M12) opens nothing today. It should open the system options window for the administrator. Any other operator should be refused with "该用户无权对系统进行设置！", and the main window should stay usable. That way only an administrator can change system-wide settings.

Today the admin opener setup registers only the operator list window (Tfropcrl) and the company window (TFrcompany). So M12 has no window behind it. I'll add the options window class, Tfrconfig, built on the shared data module through dm(), and register it in registerAdminWindows next to the other two. The registry lambda is the pattern the code already uses, so a separate launch path would be pointless. The admin-only rule probably belongs in the opener or menu-item layer rather than in the window. That way a refused operator never gets a window built at all. I still need to check how the existing openers look up the current operator's rights.

For tests, I'll add M12 to the table of items that must be available and must open and close their window with the caption "系统选项", with no prompts raised. A second test logs in as operator 101 (张三) and checks three things: runOpener("M12") returns false, the main window stays enabled, and the only prompt recorded is the refusal text.